The thumbnail provider tests check that files without a usable preview fail cleanly: empty files, text, loops, previews past the end of the file, previews cut short, and previews that are not JPEGs. No case covers a preview that looks like a proper JPEG but cannot be decoded. A failing decode is a different route from a failing find, so it needs its own check that the provider refuses the file and leaks nothing.

Every case in FilesWithoutAUsablePreviewFail fails before the decoder is reached. Each one is empty, garbage, a loop, out of range, cut off, or not a JPEG at all. The path where the finder accepts a JPEG and platform/jpeg_decode then refuses it goes untested. That is the path most likely to leave a half-built bitmap or a GDI object behind, and the loop already compares GetGuiResources before and after. I want a preview whose markers are whole, so the finder takes it, but whose scan holds no real picture.

I'll build it with the shared JpegStub fixture, JpegStub(160, 120), rather than corrupt a real JPEG inside this file. Corrupting bytes by hand might break the markers too, and then the case would fail in the finder like the existing "not a JPEG" case. The stub goes into a little-endian TiffBuilder as a blob. IFD0 gets a NIKON make and points kJpegOffset and kJpegLength at the blob, with the length taken from the stub's actual size. The case joins the files table as "a JPEG preview that does not decode", and the existing loop already checks that it fails and that GDI counts stay flat. The installer's thumbnail-provider test gets the same file as undecodable.nef in its failing list, so the end-to-end path is pinned as well.